Two things read wrong on the results panel. When a solve's loss equals the start pressure, as when a line vents to atmosphere, the end pressure shows rounding residue such as "0.0000000000774" or a negative zero instead of 0 (or the atmosphere in an absolute unit). A find pressure drop whose friction and elevation cancel shows the same kind of leftover. Separately, refilling the inputs replaces the CNGA Z the results were computed with. The inputs should show the Z at the start pressure, and the results and reports should keep the Z they used.

Right now GetExitPressureValue subtracts Pipe.TotalPressureLossWithElevationChange_Bar from Pressure_bar_g and converts the raw difference. A find flow, length or diameter solve meets its target loss only to the accuracy of its search, and the subtraction itself rounds. So a line that should end at exactly zero gauge ends a few ulps or a fraction of a nanobar away, on either side. The results formatting gives a small value its first significant digits, so that residue shows up on screen, and a value just below zero can show as a negative zero. The pressure drop of a find pressure drop has the same problem when friction and a fall cancel.

The fix is to read a difference of the solve's pressures as zero when it lies within the solve's own tolerance. That tolerance has two parts. The first is the accuracy the search met the loss with, which the solver has to record on the calculation. It is 0 where the loss is evaluated rather than searched for, as in find pressure drop. The second is a rounding bound scaled by the magnitudes the difference came from, a small multiple of epsilon times the sum of their absolute values. For the exit pressure that sum is the start pressure, the atmosphere and the loss. For the drop it is probably the friction term and the elevation term. Whichever bound is larger decides, and the snapped value is a plain positive 0.0.

I prefer this to a fixed absolute threshold or to rounding in the formatter. A fixed threshold would hide genuine tiny results. An end pressure of 7.74e-11 bar left by an evaluated loss is real and should read with its digits. So should friction of 3e-12 bar on its own, because its scale is tiny. A unit-dependent cutoff would also behave differently in psi and bar. Tying the bound to the solve's recorded accuracy and to the operands' scale leaves real results untouched and hides only what the arithmetic cannot resolve. An entered loss is the user's number and stays as typed even below the tolerance, so the drop accessor only applies the rule for find pressure drop.

Some edge cases need care. In an absolute unit, a snapped zero gauge must convert to the atmosphere, so the snapping has to happen in gauge bar before ConvertPressure. A line that ends above its start has a negative loss, and its exit pressure must be well outside any tolerance and unaffected. A remainder just beyond the search tolerance, such as 2e-9 against 1e-9, must still show its digits. The tolerance is not saved with the calculation, so a loaded calculation shows results only after solving again. The header comment has to say so.

For Z, ZCompressibilityFactorUsed should be written only by an evaluation. Filling the inputs, including the fallback when Z cannot be computed, writes a separate start-of-pipe Z. The entry density and the edit-mode display use that start-of-pipe Z. GetZCompressibilityFactorString picks by mode for the CNGA model. The solver's fallback test should then expect the used Z to survive while the start-of-pipe Z falls back to 1. The solver tests for find flow, length and diameter should check that the recorded tolerance is positive, no larger than 1e-6, and actually bounds the gap to the target loss.

The accessor test should pin down a table of cases. These are roundings just below and just above a vent (the latter in psi g), a gap within the search accuracy, the same gap in bar a reading as the atmosphere, a gap beyond the accuracy, an evaluated loss, and a line ending above its start. Where the expected reading is zero, the numeric value must equal 0 and not have its sign bit set. The test should also cover a drop of 2 bar of friction over a 2 bar fall, friction alone at 3e-12, an entered loss below the tolerance, and the two Z strings in edit and results mode.